Clearing a rectangle on the vector canvas is drawn like a fill, so its anti-aliased edge also reaches the pixels just outside the rectangle. When a clear lands exactly on whole device pixels, those neighbouring pixels get partly wiped, which a clear must never do, and neighbouring content shows faint seams. When the rectangle maps onto whole pixels under a plain scale-and-translate transform with no scissor, the clear should affect exactly the covered pixels and nothing around them. Any other clear should keep working as it does today.

Today `clearRect` goes straight into `fillOrClearRect` with `clear` set, and that path builds geometry and sends it through the same machinery as a fill. The fill is anti-aliased, so even when the rectangle's edges sit exactly on pixel boundaries, the fringe spreads into the row and column just outside. For a fill that is fine. For a clear it erases part of pixels the caller never asked to touch. The back end already exposes a `clearRect` operation that takes integer pixel coordinates, so when the mapped rectangle is pixel-exact I can hand the clear to it instead of drawing.

I want this as a separate private helper, `clearWholePixels`, that `fillOrClearRect` tries first when `clear` is true. It returns false whenever it cannot do the job, and the existing drawing path then runs unchanged. The alternative would be to turn off the fringe for clears inside the tessellation. That still relies on how rasterisation treats exact edges, and it would change every clear, including fractional ones where the soft edge is wanted.

The helper only acts under certain conditions. The back end must provide `clearRect`. No scissor can be active, which I take to mean both scissor extents below -0.5, since a scissor is probably marked as absent by a negative extent. The transform must have no rotation or skew, so `t[1]` and `t[2]` are zero. I map the four edges through the scale and translation in double precision, so float rounding in the product cannot turn an exact integer into a near miss. Every edge must then be finite, inside a bound of 2^30 so the conversion to int is defined, and exactly integral. The check is written as `!(fabs(edge) < limit)` so that a NaN also fails and falls back. A negative scale flips the edges, so I take the min and max on each axis. A zero-area result still returns true and issues nothing, because a clear covering no pixels should not fall back to drawing a fringe either. The comment states the reasoning: an exact fill covers these pixels and its fringe covers the ones outside.

The header needs the new private declaration with a short comment, and the function needs `std::floor`, `std::fabs`, `std::min` and `std::max`, whose headers I should confirm are included. While I am in the file I am also rewrapping a few long calls to the narrower line width used elsewhere. That changes layout only, not behaviour.

Tests should clear a pixel-aligned rectangle over filled content and check that the pixels just outside keep their colour while the inside is cleared. They should also cover a flipped transform, and check that a fractional rectangle, a rotated transform, and an active scissor all still take the drawn path. The GL mirror should also be checked to still match after the clear.